The report header names toolkit types such as OutputFile and MidRow without their namespace, so it compiles only while something else pulls them into velmaran. The shared output helpers should be named by their real toolkit namespace everywhere, so no header quietly depends on that.

Today the CSV report header declares WriteCsvReport and CsvTextCell using bare OutputFile and MidRow inside velmaran::report. Those names probably resolve only because the toolkit types are reachable from the enclosing velmaran namespace. Once they sit in velmaran::toolkit alone, these declarations stop compiling. The same holds for the check layer, the xlsx writer and the workspace writer, which use CoordSysLine, DiskSpace, AppendMilli, LayerFileName, CloseTogether and Cp932ToUtf8Lossy the same way. The workspace header also moves into velmaran::app.

I qualify each use with toolkit:: instead of adding using-declarations. A using in a header would bring back the leak I want gone. Qualifying also makes it plain which helpers come from the toolkit and which are report-local, such as CleanCp932 and CutToBytes. Declarations and definitions have to change together, or the out-of-line definitions become new overloads and the linker fails. I also still need to check that CsvTextCell's callers in other files use the qualified type. Behaviour stays the same, so the check is that everything builds and the existing CSV and MIF output tests still match byte for byte.